The terminal front end of the flasher learns about a run by parsing the progress caption text. It spots "Done (FLASHLDR.HEX)" and "Done in ..." to decide when a file starts or the run ends, and it has to stub a long list of GUI-only hooks. Any rewording of a caption quietly breaks its progress line. The terminal reporter should instead follow the run's actual stages, progress, waits, outcome and stop requests.

Right now TerminalReporter overrides SetPercentText, SetProgressPos, SetRunState, SetTitle, SetBusy, Beep and Repaint as no-ops. SetProgressCaption is its real source of truth: it resets the label, file start time and percent when a caption of "Done" or starting with "Done (" arrives, and it ends the progress line on "Done in ". PumpMessages and QuitRequested both just query SerialLink::StopRequested. Another reporter in the project compares these caption strings the same way, so the session is moving to structured callbacks: OnPhase, OnProgress, OnWait, OnResult and ShouldGoOn. I'll replace the terminal's overrides with those. The label reset moves into a small private StartLabel helper, which sets m_label and m_fileStart and resets the percent fields.

The edge case is the restart. The figures start at RunPhase::Starting, and start again when the loader goes first. When the image follows a loader restart, I should restart the label only if it isn't already "Done", so the figures don't reset twice. ShouldGoOn should answer Stop when a stop is requested. A test should check the timing resets per file, the final summary line on OnResult, and that a stop request ends the run.